Repainting the terminal screen is slower than it should be. Each run of same-attribute cells in a row is turned into a string and handed to the painter as text, so every repaint shapes text again for a fixed-width grid where every byte always maps to the same character. Busy output and scrolling suffer for it. Rows should paint faster and keep every character on its cell. Nothing visible may change: trailing blanks, NUL bytes, underline and strike-out must look as they do now, and characters the chosen font lacks must still appear through font fallback.

PaintRow gets a row's text and attributes from Browse.GetLine and walks the visible columns in runs of one attribute. For each run it fills the background, builds a QString by mapping each byte through the Glyphs() table, and works out how much to draw. Bytes past the text's end count as blanks, and drawing stops at the last byte that is neither a blank nor NUL, unless the style has underline or strike-out. Then it sets FontFor(attribute) and calls drawText. The cost is in drawText. Qt shapes each string, including itemization, fallback lookup and advance calculation, and the answer is always the same: one glyph per byte, laid out at whatever advance the font reports.

My plan is to skip shaping when the font can draw every byte in the run. For each attribute I keep a QRawFont made from that attribute's font, plus a table of 256 glyph indexes, one per byte, filled through glyphIndexesForChars on the Glyphs() character. Then a run becomes a QGlyphRun with each glyph placed at i * CellWidth from the run's start and drawn at the baseline with drawGlyphRun. This also puts each glyph on its own cell instead of at the font's advance. I copy underline and strike-out from the QFont onto the glyph run so decorated runs look the same. I considered caching the QStrings or using QStaticText, but both still shape, and the content changes constantly.

Fallback matters. A raw font cannot do font substitution. If the font has no glyph for a byte, glyph index 0, which is .notdef, would draw a box where drawText today finds the character in another font. So index 0 stands for "missing". An invalid raw font, or a lookup that fails or yields other than one glyph, also gets index 0. When any byte in a run maps to 0, I draw the whole run the old way, as text in the attribute's font, which keeps today's look for those runs.

To make the trimming and lookups simple, I take the line once into a fixed array of kLineCells bytes. The text is copied in, the rest is padded with blanks, and NUL is turned into a blank. Trimming then just backs off trailing blanks in that array, which gives the same result as the old test, where NUL and blank both counted as nothing. GetLine's string lives only inside that copy block.

The tables depend on the font. So they have to be dropped wherever Fonts and FontMade are cleared today, which is MeasureFont and FontChanged. The header says Fonts is dropped on a full repaint, so I still need to check whether that path also clears GlyphTables, or whether a table could outlive the QFont it was made from. The tables grow on demand when an attribute number beyond the current size shows up. They are held by unique_ptr so each 256-entry array is made only once per attribute. The glyph and position vectors are kept as members so a repaint does not allocate per run.

Painting is hard to check in unit tests. Still, a useful test would render a row of mixed CP437 bytes through both paths into images and require that they match where the font covers every byte. It should also pin down that a byte the font lacks still draws through the text path instead of as a box. Trailing blanks and NULs should draw nothing, except under underline or strike-out, where the line must run to the end of the run.